The player opens local movie files and downloads http/https movie files, but it cannot play network streams. HLS playlists, RTSP sessions, RTP streams and .sdp or .m3u8 files on disk are refused or misread. The refusal message also does not say which protocols do work.

Streams should open as movies that play while they arrive and report what they are doing: connecting, buffering, playing or failed. A live stream should be told apart from a stored one, and streams should never be editable.

Some problems with downloaded movies also need fixing. A failure after playback has started currently throws away the movie. Two open copies of the same location share one cache file.

Today `movieWithURL` sends file URLs straight to `movieWithFile` and accepts other URLs only when `canInitWithURL` finds the scheme is exactly "http" or "https". That comparison is case-sensitive. Everything else fails with "Movies cannot be opened from X locations." An accepted URL always goes to `MVMovieLoader`, which fetches a whole movie file into a cache path derived from the URL's hash. Nothing in the movie knows about RTSP, RTP or HLS. An .sdp or .m3u8 file opened from disk goes through `MVReadMovieFile`, which probably cannot make sense of it.

I'll add a stream session object that the movie owns next to the loader. It covers rtsp and rtp locations, HLS, and stream descriptions or playlists on disk. Stream detection is one question asked of the URL, and the checks have to avoid a loop. `movieWithFile` hands stream files to `movieWithURL`, and `movieWithURL` hands file URLs back only when they are not streams. `canInitWithURL` lowercases the scheme and gains an optional reason string so the error names the protocols that play. "sdp" and "m3u8" join the movie file extensions.

When the session knows its layout, the movie builds a single track with media type 'strm' that carries the streams. The track takes the stream's dimensions, and the movie keeps one stream object per stream so `hasVideo` and `streamsOfTrack` can answer.

The load state moves to Loaded when the layout is known and to Playable once preroll completes, with a successful preroll notification at that point. The movie's status goes through a single `postStatus` helper. That helper drops repeats, except the "playing" code, which may need to be re-announced. A downloaded movie gets an initial "Connecting…" status from the run loop, but only if nothing was posted first. A stream is never editable, so `setEditable` forces false whenever there is a stream.

`setRate` tells the session about play or pause only after the rate notification. That way the player, which may start waiting for data immediately, has already heard the new rate. The destructor cancels the session so its threads do not outlive the movie.

Several parts of the download path need fixing along the way. `networkTransferEnded(ok, error)` currently turns any failure into an error load state, even once the movie is playing. I'll replace it with `networkTransferFailed`. Before the movie is playable, that still records the error. After that point it only posts an error status, because the part that already arrived still plays.

Completion presumably then moves into the loader. `maxTimeLoaded` should ask the loader directly instead of jumping from 0 to the full duration at PlaythroughOK, and I need to check that the loader exposes `maxTimeLoaded`, `hasHeader` and `isFinished`.

`networkHeaderArrived` should post Edited and NaturalSizeDidChange before the Playable state changes, so listeners see tracks and size when they hear it is playable. The cache path also gets a numbered suffix while a cache for that path is still open, so two movies of one location do not clash.

Some HTTP locations turn out not to be movie files, such as a playlist without an extension. For those the loader calls back into the movie, which then starts a stream instead. Because this runs inside the loader, I move the loader into a run-loop block so it is destroyed afterwards, not in the middle of its own call.

Stream failures follow the same rule as download failures. Before the movie is playable a failure is a load error. After that the movie stops first and then shows the error, so the display does not replace it with the "stopped" text.

The tests should run real loopback servers. They should cover HLS on demand and live, RTSP over both UDP and TCP, and RTP described by SDP. Each should check that the movie has one streaming track, that the status codes appear in order, that a preroll is reported, and that distinct pictures and sound play. They should also check that a live stream reports the live movie type and has no fixed duration.